Three chart test files each hand-write the same fixture: a store, a chart view, an amplitude series binding and the two value axes. They also declare these members in different orders. I want one shared fixture, parameterised on the view type, so the tests stay consistent.

Today ChartWithAxes builds a QChartView, while Chart and ZoomChart build a qtshared::ZoomChartView. Each struct repeats the same members: binding from AddTestSeries on the Amplitude column, series from binding->series(), and x and y from ValueAxis. The order differs between them. ChartWithAxes declares the PointStore first. Chart and ZoomChart declare it last, after the view and binding. Because C++ destroys members in reverse order, in those two the store is destroyed before the view, even though their constructors call binding->setStore(&store). Whether anything reads the store during view teardown still needs a look, but it is a fragile order either way.

I'll put a class template in the shared test header, next to AddTestSeries and ValueAxis, and have it include point_store.h. It declares store first, then view, then the derived pointers, with binding, x and y initialised from view.chart() and series from binding. A template fits because the only thing that varies is the view type. The three structs then inherit from it. ChartWithAxes keeps its own chart alias, and each keeps its constructor for resizing and data. The existing tests should pass unchanged.